Several test files each carry their own private helpers for turning bytes into "0A FF"-style hex text and back, and these copies differ in how strictly they parse. I want one shared, consistent pair that all tests use, so hex expectations are read the same way everywhere.

Today three test files each define their own helpers. One has a Hex over a vector and a FromHex that steps through the text three characters at a time, so it only works with exactly one blank between pairs. The formula decoder test has a parser, confusingly also named Hex, that splits on any whitespace, plus a hand-rolled loop in F64. The encoder test has a Hex taking an int count. I will declare Hex (pointer plus size_t count, with an inline vector overload) and FromHex in the test support header. The pointer form lets the encoder test pass its raw buffer and lets F64 pass its 8-byte array. For parsing I pick the whitespace-tolerant variant, because it accepts everything the fixed-stride one did and also multi-line or extra-blank literals.

Hex puts no blank before the first pair, so F64 has to prepend one itself to keep its old output. The encoder test casts Encode's int result to size_t. Whether that result can be negative still needs a look, because a negative value would wrap. The cstdio and sstream includes move into the support source, and the per-file copies and their includes go away. A test should pin down a round trip, upper-case output, and extra whitespace and newlines in FromHex. It should also check that empty input gives empty output in both directions.